The settings store still misbehaves when files near it are not what it expects. If a folder, a FIFO or a symlink sits where the lock file belongs, every save waits out the whole lock wait and then fails with the lock message. The user cannot save until they find and remove that entry by hand. Reads also accept values that QSettings stores in its binary serialisation of typed values, which this program never writes. Wanted: a stray non-file at the lock path no longer blocks saving, serialised values count as a wrong data type, and the header documents both.

Today the store reaches its file through a symlink in a private temporary folder, so that QSettings' per-process cache never serves stale contents. takeLock treats anything standing at the lock path as a held lock, and that includes a folder. So a folder at the lock path makes it return false once lockDeadline_ passes, and WriteTextSetting raises the "ロックファイル … を取得できないため" error. The load-error test relies on exactly this: it puts a folder at ".lock" to keep a damaged store from being set aside. When QSettings parses the file, it also decodes its typed-value syntax, so a hand-edited or foreign entry in that form reaches ReadStoredText as whatever type it decodes to.

I want QSettings to stop touching the store's path at all. StoreView moves to its own file and gives QSettings a copy of the contents. StoreFile reads those contents itself, opening with O_NONBLOCK so a FIFO is opened at once and then rejected by fstat. It caps the size, and writes back through QSaveFile. Oversized becomes a state of its own, though IsDamaged still treats it as damage. Reading the bytes ourselves also means a serialised value can be recognised and refused instead of decoded. ReadStoredText then raises the existing data-type message for it, and I document that as SerialisedValues. Keeping the symlink and teaching QSettings about locks would not help, because QSettings waits on its own lock as long as it takes.

For the lock, takeLock should check with lstat whether the path holds anything but a regular file. If it does, it sets that entry aside first, without waiting. Only a real lock file that is held, or one that cannot be removed, makes it wait until the deadline. A lock file that cannot be created at all still ends the wait at once, as before. Symlinks count as non-files here even when they point at a regular file, which is why lstat matters.

The header comments on the class, on ReadStoredText, on WriteTextSetting and on takeLock need to say all of this. The load-error test can no longer use a lock folder to block setting aside. Instead it should occupy every name a damaged store could be moved to: ".damaged", then ".damaged.2" through ".damaged.9", each of the last ones a folder that is not empty so no rename replaces it. I would also add tests for a FIFO and a symlink at the lock path, and for a serialised value that reads as a wrong type.